The notebook can be saved only as a PDF, which is a printout to read. A child cannot stop in the middle of a lesson and pick it up later. Everything built so far is gone when the program closes: the machine as set up, the experiments in the log, and the model typed in. The notebook should be able to save the whole lesson to a file and open it again later, putting the machine, the log, the table, the plot and the model back exactly as they were. A file that is damaged or not a lesson must change nothing, and the notebook must explain the problem in plain Italian.

Today the dock's only file action is "Salva PDF". It goes through a FileChooser, which by default is PdfDialogChooser. That chooser always titles its dialog "Salva PDF", always suggests quaderno.pdf, and answers chooseOpenFile with nullopt. Tests replace it through setFileChooser. Nothing in the dock can write the state back out in a form it can read again. Nothing can read a file in either, so the chooser's open half is a stub.

I want two buttons, "Salva lezione..." and "Apri lezione...", in their own row under the PDF row, with a message label next to them. I could add a second chooser member. I would rather keep the single chooser_ and make it serve both dialogs, which is why I'm renaming it NotebookDialogChooser. It tells the lesson dialog from the PDF dialog by comparing the filter with lessonfile::dialogFilter, and for a lesson it suggests a name dated with today's ISO date. This keeps setFileChooser as the one injection point, so a test's fake chooser answers save and open alike. The empty-name-to-nullopt rule moves into a small helper shared by both methods.

Saving refuses when the model has an error. A broken model would make a lesson that cannot be opened again, so the child is told to fix it first. Otherwise the dock normalises the path with lessonfile::savePath and builds the lesson with notebook::lessonOf from the notebook, game_.mechanismState() and the current time. lessonfile::save reports a Problem. Success, too large and any other failure each get their own message, and the success message names the file.

Opening has to be all-or-nothing. I read the file, and if the read succeeds I also run notebook::checkLesson. Any problem is shown with lessonfile::problemText, and I return before touching the game or the notebook. Only then does game_.restoreLesson run. That probably triggers the game to call back the new logRestored hook, which clears the notebook, reapplies the current settings, adds the restored experiments and resets the table. During an open the model has not been restored yet, so logRestored sets plotStale_ and leaves the plot alone. An openingLesson_ flag set around the restore call keeps the plot from being drawn twice, the first time with the wrong model. After that I put the model text in the field under a QSignalBlocker, so it does not count as a fresh edit and mark the later rows as after the model. notebook_.restoreModel gets the text together with firstAfterModel, so the old predictions keep their place. Then I refresh the model error, the table, the summary, the prediction and the plot once.

Outside this file, the header needs the new slots, members and the logRestored override. Game needs restoreLesson and mechanismState, and has to announce the restored log. The lessonfile and notebooklesson modules provide the format and the checks. The test fake chooser should now return its name for opens too.

A test should cover the full round trip. It saves, then changes the game: a new mechanism, a different choice in Combo2, another experiment, a different model. It opens the file and checks that the table rows, model text, summary, experiment log and combo all match the state before the save, and that the message text is exact. A file missing its last bytes must show the Truncated text and leave everything as it was. Trying to save with a broken model must refuse. A benchmark timing open and save with ten thousand experiments, against an empty lesson, would guard the single-plot path.